When list rows are read from the stored rows block, each caption and sub-item is checked and decoded on its own as the row is read, and the row is added to the list before its sub-items have been read. I want each row read whole before any of it is kept, so a block that ends inside a row leaves only the rows before it. Decoding must stay per text. A Windows-1252 text decodes on its own, a UTF-8 text is kept as it is, and ASCII texts stay untouched. That holds when a length byte is above 127, and when a non-ASCII byte sits in a sub-item past the list's columns.

Today `readItemsData` reads the header fields of a row, takes the caption, emplaces the `HistoryRecord` and calls `decodeInto` on the caption, then reads the sub-items inside a try block. The row exists in `rows` before the sub-items are known to be there, and every text goes through `decodeInto`, which does its own `isAscii` check. I want a `readStoredRow` step that parses a whole row into string_views over the block: the caption, the kept sub-items, and the span covering all texts with their length bytes. Only then is anything emplaced and decoded. For that, `block` has to be narrowed to `size` so the span can be cut from it. `decodeInto` then has no callers, so `decoded` can become a single expression.

The span makes a row-wide ASCII check possible, with plain copies when it passes. The risk is in the other branch. If any byte of the span is above 127, the non-ASCII byte might be a length prefix, a Windows byte in one text, or a byte in a sub-item the list drops. In every case each kept text still has to go through `decoded` on its own. The whole span must never be decoded as one run, and a high byte in one text must never spill into another.

The test should build a row with 14 sub-items and vary one text. Cases: a Windows byte in the caption, in a middle text, and in the last kept text. A real UTF-8 text kept as is. A 200-character ASCII text, whose length byte is above 127. A Windows byte at index 14, past the columns. Each case asserts that every other column reads back exactly as written.